The command bar's "more" button does nothing: commands that don't fit are hidden, and no overflow menu ever shows them. It should open a rounded host-kit menu listing the hidden commands. The menu should sit flush against the widget that carries the bar, at least as wide as it. It should drop below that widget when it fits, otherwise open above it where there is more room. While it is open, the bar should report that and expose the menu. Also, narrowing a command bar view after it has been sized should push commands into the overflow menu instead of leaving them clipped.

Today `showMoreActionsMenu` only checks `hiddenActions()` for emptiness and returns. The comment there says the overflow menu comes with the host kit's menus, so the hidden commands can't be reached at all. `isMenuDropDown` already exists, but it measures from the bar itself. It also compares `bottom.y() + menuHeight` against `available.bottom()`, and since `QRect::bottom()` is the last pixel row rather than one past it, that is off by one. The sizing constants it relies on (a 33-pixel row and 12 pixels of padding) are guesses about a menu that was never built.

Now that `RoundMenu` is available, I'll build one on demand in `showMoreActionsMenu`. I'll set it to delete on close, give it a 32-pixel item height and add the hidden actions to it. I'll keep it in a `QPointer<RoundMenu>` member. The pointer clears itself when the menu is deleted, which lets a public `moreActionsMenu()` return the menu while it is open and null otherwise. It also serves as the guard against opening a second menu while one is up. The menu's `closedSignal` resets `_setMenuVisible(false)`, and I set the visible state to true just before `exec`, so `isMenuVisible` and `menuVisibilityChanged` follow the menu's real lifetime.

Placement is the main design choice. The bar usually sits on a plate widget, and the menu should read as an extension of that plate, not hang off the bar's own rectangle. So the anchor is `parentWidget()`, falling back to the bar itself when there is no parent. The menu's list sits four pixels inside its visible frame, so I'll offset the exec point by that frame padding and overlap the anchor's edge by one pixel. If the menu's view is narrower than the anchor minus twice that padding, I'll fix its width to match. `isMenuDropDown` has to use the same anchor, or the drop/pull decision and the actual position would disagree. I'm rewriting it in terms of the anchor's top and bottom and comparing against `available.bottom() + 1`, so a menu that ends exactly at the screen edge still counts as fitting. When the menu doesn't fit below, it opens upward only if the room above is more than the room below. With no screen it still defaults to dropping down. The padding constant becomes 28, covering the frame padding and the shadow below the rows.

The widening step has to happen before I call `isMenuDropDown`. It doesn't affect the height estimate, but the order keeps the geometry settled before the direction is decided.

`CommandBarView::resizeToSuitableWidth` currently also calls `bar->resizeToSuitableWidth()`, which probably pins the bar to its full width. A view narrowed later would then clip commands instead of overflowing them. I'll drop that call so the bar follows the view's width, and the view still fixes its own width from `suitableWidth()` plus its layout margins. The header needs a forward declaration of `RoundMenu`, the new member and accessor, and updated documentation.

Tests should check several things. With hidden commands, calling `showMoreActionsMenu` creates a menu holding exactly those actions, `isMenuVisible` becomes true and `moreActionsMenu` is non-null. A second call does not replace that menu. Closing the menu clears both. With no hidden actions, nothing opens. The menu is at least as wide as the anchor minus the frame padding. An anchor near the screen bottom yields a pull-up, and one near the top drops down, including the exact-fit boundary. Narrowing a view after `resizeToSuitableWidth` moves commands into the overflow.